When a league is opened and a draft is already in progress, the server stops in the middle of the load and asks the Commish a modal Yes/No question (resume or clear) through its prompter. That blocks the engine and ties loading to a dialog. Loading should instead stop and report that a draft is in progress, with nothing written and no port opened, and then go on once the caller passes the answer. The auto-draft tests have to follow the new load behaviour.

Right now `LoadLeague` takes the league path and the free-agent flag. If it finds a draft file, it calls the prompter in the middle of the load. Tests prepare for this with `prompter.answers = {PromptAnswer::No}` so the draft goes on from what is recorded. The new engine API takes the answer as a `server::PreviousDraft` argument. With `Unanswered`, the load returns `DraftInProgress` and the caller finishes it through `ContinueLoad`. I can also make the prompter handle only notices, such as the "Server Down" message.

In this auto-draft test file, both tests set `SetPrompter`, and I switch them to the shared `test::RecordNotices` helper, the same as the other suites do. The slow-draft test reloads after a restart and needs to keep the recorded picks. So instead of loading a scripted `No` answer, it passes `PreviousDraft::Resume` to `LoadLeague` directly. That states the intent in the call rather than in a queued prompter answer, which no longer gets asked. The snake-draft test probably starts with no draft file, so it only needs the notice wiring. I should still check whether its `LoadLeague` call elsewhere in the file needs an explicit argument, depending on whether the parameter has a default. After the restart, the test should still prove that picks made before it are resumed and that the webhook keeps firing. If a question that is no longer asked were still expected, the load would stop at `DraftInProgress`, and the `Ok()` assertion would fail loudly.